In the group names dialog, pressing OK with a name that holds a character CP932 cannot keep goes wrong in two ways. The question about that character appears under the hourglass, although it is waiting for the user. When the user answers No, the dialog should go back to the offending character, but it lands in the wrong place if the name begins with blanks, full-width or half-width. The question should show the normal arrow, and only writing the names should look busy. The refused character should be found at the position the edit actually shows it.

Right now `TGruopEdit::btnOkClick` cuts each edit's text with `CutName` and calls `rules_.Accept` inside a `WaitCursor` block. `Accept` does more than write. It can show the "未入力です" information box, and through `ConfirmKeptCharacters` it can ask about characters CP932 cannot keep. So both of these appear under the busy cursor. Also, the question is built from `names[i]`, which is the result of `StoredGroupName`. That result has lost the leading blanks, so `RefusedCharacter->position` counts from the wrong start. For "　 𠮷野家族" the edit shows the character at position 2, but the count is taken from a string without those two blanks.

I will drop the `WaitCursor` from `btnOkClick` and put it inside `Accept`, scoped to the block that opens the `IniFile` and writes the names. That is the only part where the user actually waits for the program. Another option is to rely only on the message box helper swapping in an arrow whenever an override cursor is active. That helper is being added alongside as a safety net for other callers that ask while busy. But it does not fix the dialog's scope, and a test that answers through the responder seam never reaches the real box. So the dialog itself must stop setting busy around the questions.

For the position, I will pass the typed `texts[i]` to `ConfirmKeptCharacters` instead of the stored names. The blanks that `StoredGroupName` strips are all characters CP932 holds. So the typed text turns up the same refused characters, now counted as the edit shows them. The empty check still uses the stored name, because a name of blanks alone counts as missing. While I'm here I'll factor the repeated "グループ項目" plus full-width number into one small helper, since both messages build the same caption.

The tests should pin down two things. First, a rules-level test: with leading "　 " before 𠮷 and the user answering No, `Accept` returns that edit's index, and the refused character is 𠮷 at position 2. Second, a dialog-level test: fill all edits, put 𠮷 in one of them, and click OK with a responder that answers No. That test checks that exactly one question was asked, that no override cursor was active when it came, and that none is left over afterwards.